Two things are wrong with the game wizard from the Tools menu. First, it should open in the middle of the screen wherever the main window sits, as the icon editor does. Second, Cancel and Exit can be reached while a modal window is up, for example through assistive technology. That modal window may be the batch masker opened from the mask maker, or the wizard's own message box after Save. In that case the wizard and its tool windows must still close cleanly: hidden at once, and gone once the modal window returns, with no crash and nothing left behind.

Each tool window made through ShowToolWindowMade with ToolClose::Deletes gets Qt::WA_DeleteOnClose. That is fine when the window is idle. It goes wrong when the window is closed from inside a modal loop that one of its own handlers started. frmMask::cmdBatch_Click builds a frmBatch on its stack and calls exec(). If the wizard's Cancel and Exit closes the mask maker during that loop, the mask maker is deleted under the handler, and the stack-held batch dialog, which is its child, goes with it. The same holds for the wizard itself when its cmdSave handler has a message box in its modal loop and Cancel is clicked behind it. Once the loop returns, the handler carries on inside a destroyed object.

A plain deleteLater probably does not help either. The close happens inside the nested loop, so the deferred delete would likely be processed there, before the handler gets its stack back. What I want is a deletion that is deferred until no dialog of the tool's own is still in its modal loop. With nested dialogs, that means waiting until the last of them has gone. I am putting this behind a DeleteOnClose helper in the tool-window code, and ShowToolWindowMade calls it instead of setting the attribute. The tool is hidden at once, so to the user it has closed, and the object is destroyed only once it is safe. The batch masker is a separate case. It is a modal child of the mask maker, and it should not stay up after its owner has closed, so frmMask gets a closeEvent that closes any frmBatch children first.

For placement, several forms repeat the same move-to-centre arithmetic. frmColor and frmColorNames centre on their owner, frmIcon centres on the primary screen's available geometry, and ShowToolWindowMade has its own copy. I am folding these into CentreOnOwner and CentreOnScreen, and the game wizard uses CentreOnScreen. Where the wizard lands today depends on how it is made, which still needs a look, but it is plainly not tied to the screen's middle.

The tests in this file pin all of this down. For placement, I move the main window to the top-left, open the wizard, and check that its frame's centre lies within a Manhattan distance of 4 of the primary screen's available-geometry centre. Moving the main window ensures that "centred on owner" cannot pass by accident. I then put the main window back.

For the batch masker, I open the mask maker through the wizard's second tool button and check there is exactly one frmMask. I click its Batch button and, from the frmBatch modal hook, click the wizard's Cancel. The batch must have been shown, and both QPointers must eventually be null.

For the message box, I wait until the wizard is active, script the save dialog's file name into a temporary directory, and let the real message box run its loop. A scope guard restores the failing responder afterwards. From the box's hook I click Cancel. Fifty milliseconds later, with the loop still running, I check that the wizard object still exists but is no longer visible, and only then press OK. Finally the wizard must be deleted. That timed check is the one that shows the deletion is deferred and not immediate.